Two benchmark programs each carry their own copy of the same generator for large synthetic C++ source text, and the copies have already drifted: one numbers the class name per repetition and the other does not. I want a single shared generator so both benchmarks time the same kind of input and future edits happen in one place.

Each benchmark has a file-local cppSource that repeats a RingBuffer template class, with comments and a quoted-string label, until the text reaches a target length, and each calls it with 350 * 1024. The copies differ: one emits "class RingBuffer%1" so every repetition gets its own class name, while the other emits plain "class RingBuffer" and numbers only kLabel. They also name the parameter differently, targetSize versus targetBytes. The limit is really checked against QString::size(), which counts UTF-16 units, not bytes. The text is pure ASCII, so after toUtf8 the two counts agree, and I'll keep the name targetSize.

I'll move one inline version into the shared benchmark header that already provides peakMemoryMiB and out(), as ringBufferSource. I'm picking the numbered class-name variant, because repeated identical class definitions are less realistic C++. That means the second benchmark's input changes slightly: the class names get a numeric suffix, and each unit is a few characters longer. Its timings may shift a little, so they shouldn't be compared directly with earlier runs. Both call sites switch to the new name and the local copies go away. The header probably already includes QString, but I should confirm. A quick check is that both programs still build and produce files of at least 350 KiB.